JPEG photos inside archives are stored at roughly their own size today. They count as incompressible, so the codec finds no deflate streams in them and LZMA gains almost nothing. JPEG XL can recode a JPEG losslessly into a noticeably smaller form and give back the identical file bytes. The stream-keeping path should recode embedded JPEG files that way when the caller asks for it. It should do so only when the result really is smaller and verifiably rebuilds to the exact original bytes. Archives full of photos would then shrink noticeably.

Right now `find_inflatable_streams` walks the raw block looking only for zlib/deflate starts and IDAT runs. For each one it inflates, searches deflate settings that rebuild the stream bit-exactly, and hands the result to `KeptStreamsBuilder::keep`. A JPEG passes through as a gap and reaches LZMA unchanged. The kept-stream record has no way to say "this is not deflate". The other side of the format now carries a `StreamKind`, encodes a JPEG record by zeroing both settings bytes (no deflate level is 0), and routes JPEG records in `write_kept_stream` to `jxl_to_jpeg` with a pixel limit. So the scanning side has to produce such records.

Not every caller wants JPEG recoding, because `Method::kInflated` stays deflate-only and `kRecoded` is the new method. So `find_inflatable_streams` needs a `StreamsSought` argument. Only when it is `kDeflateAndJpeg` and the byte at `at` is 0xFF do I call `scan_jpeg_file`. If it finds a whole file, I check `worth_keeping`, recode, and keep it. Either way I jump to `resume_at`, so the deflate search never runs over the JPEG's entropy data. If no file is found but the scanner says to skip more than one byte, I skip there too. Otherwise I fall through to the deflate search at the same position. `KeptStreamsBuilder` gains a `keep_jpeg` that fills `deflated_bytes` with the JPEG size and passes no zlib stream. The existing deflate `keep` call has to name `StreamKind::kDeflate` explicitly now that the record starts with the kind.

The recoding itself lives in a helper, `recode_jpeg`. It encodes with `jpeg_to_jxl` at `kJpegRecodingEffort` and refuses (kDoesNotFit) unless the JXL plus one `kKeptStreamRecordBytes` record is smaller than the JPEG. Then it decodes it back through `write_kept_stream` itself, not through libjxl directly. Decoding through the same routine the decoder uses matters: the same pixel limit derived from the output size applies, so a file that only rebuilds beyond that limit is rejected now rather than failing at restore time. If decoding fails with anything but kNoMemory, or memcmp differs, the result is kDoesNotFit. I reuse the `inflated` buffer for the JXL bytes and keep a separate `rebuilt` buffer.

kNoMemory must propagate as a hard error, as it does for deflate, while every other failure simply leaves the JPEG raw. `jpeg_to_jxl` returning some other non-OK status probably means an unsupported JPEG (progressive quirks, odd markers). I need to confirm that `jpeg_to_jxl` cannot return kCorrupt for ordinary input in a way that should abort. For now I propagate only kNoMemory from it and leave the JPEG raw on any other non-OK status, which may need a look. The bad_alloc catch still covers the vectors.

Tests should pin down several things. A baseline JPEG embedded between other bytes comes back byte-identical through a kRecoded block. Its record carries kind kJpeg with both settings bytes zero. A JPEG that does not shrink stays raw. With `StreamsSought` deflate-only, JPEGs are left alone. A truncated JPEG header does not stall the scan, and the deflate search still runs after a skipped 0xFF. A deflate stream after a JPEG in the same block is still found.